When a pack is imported, its pictures are first copied into the staging folder and then renamed there to their canonical numbered names. If one of those renames fails, the import still goes through. The pack can then end up with a picture missing its proper name or attached to the wrong smile, and nothing reports it. Every picture is also written twice. I want each picture to reach staging once, already under its canonical name and in name order. Any failure should abandon the import as a copy failure. Progress reporting should look the same as it does today.

Today `StageImport` copies `*.ini` and then `PictureMask(p)` from the source into the stage, summing `stage.Failures()` across both copies. It fires phase 1 and reads the definition, then calls `NormalizePictures`. That function lists the pictures already in the staging folder, sorts them, and sets `NameWidth` from the larger of the picture count and the line count. It then renames in two passes. Every picture not already under `PictureFileName(i)` first moves to a `.~faceloom-name-i.tmp` name, and then moves to its final name. The two passes keep one name from blocking another, including names that differ only in letter case.

The flaw is that `NormalizePictures` returns void. A failed rename only marks `failed[i]`, and the count of failures goes nowhere except the `FireFile` progress calls. After a failure the picture sits under its original name, or under the temporary one if the rename back also fails. `BuildSmiles` then runs anyway, so picture k may not become smile k and the import still succeeds. On top of that, every picture is written by the copy and then touched again by up to two renames.

The cleaner fix removes renaming altogether. I work out the names from the source instead of the staging folder, and sort them the same way. Each picture is copied directly to `folder + PictureFileName(i)` with `CopyFileNew`, using `TDurability::Scratch` and the same `staged.Flushes` batch the stage uses. The staging folder is new and the canonical names are all distinct, so nothing needs replacing or moving and the case-collision problem cannot arise. I did consider keeping the rename scheme and just propagating its failures. But a failure halfway through can still leave temporary files behind, and every picture would still be written twice. The new `StagePictures` returns false on the first failed copy, and `StageImport` abandons with `TModelError::CopyFailed`, the same error an `.ini` copy failure gives. Because the definition's line count feeds the name width, the definition must be read before the pictures are copied. So the picture copy moves after `ReadDefinition`, and phase 1 now fires after the pictures are staged.

Progress must keep its shape. During the copy I fire `FireFile(name, 1, 0)` per picture, which matches what `stage.OnFile` does for the `.ini` files. Afterwards `StageImport` fires phase 2 with the picture count and one `FireFile` per picture, with index i and zero failures, under its source name. For that, `StagePictures` hands the sorted source names back. The declaration in the header changes to the new signature.

There are edge cases to check. Pictures beyond the definition's lines still count toward the width. The old code mixed `PictureMask(p)` and `PictureMask(currentPack_)`, and the new code uses only `currentPack_`. That is probably the same pack at this point, but it still needs a look. Listing now happens over the source folder, which may be larger or slower. Separately, `FindFiles` can skip the per-entry stat when `d_type` already says the entry is a regular file. It should still ask for links and unknown types, so a link to a file still counts as that file.

A test should stage a pack whose pictures are out of order and include names that differ from the canonical ones only in case. It should check that staging then holds exactly the canonical names with the right contents, and no temporary files. A second test should make one picture copy fail and expect `CopyFailed` with nothing committed. A third should confirm that phase 2 still reports the picture count and each source name in sorted order.